The benchmark that compares rendering in a separate renderer process with rendering inside the calling process reports only wall-clock seconds, best of a few runs. On a machine busy with other work these numbers swing widely, so the "own process" versus "in-process" ratio is hard to trust. I want the one-process table for the full-size paintings to also report the CPU time spent: that of the benchmark itself plus that of the renderer processes it waited for, and the ratio of the two. CPU time shows the real extra cost of the separate process even when the machine is loaded.

Today `inProcessSeconds` and `processSeconds` each return one double: the smallest `QElapsedTimer` reading across `runs` attempts. The in-process path builds a `ScriptRenderer` and calls `render` directly. The other path starts a `RenderClient` job, optionally with a renderer prepared ahead, and spins a `QEventLoop` until `finished`. Wall time covers everything on the machine, so when other programs compete for cores, both columns inflate by different amounts and the ratio drifts. CPU time charged to our own work is much less sensitive to that.

To count the renderer's work I need CPU time for the child processes as well as for this one. `getrusage` with `RUSAGE_SELF` and `RUSAGE_CHILDREN`, summing user and system time from both, gives that. The catch is that `RUSAGE_CHILDREN` only covers children that have ended and been waited for. So in `processSeconds` I take the closing reading after `delete job`, not right after the event loop returns. Probably the job or client reaps the renderer process around then, but I still need to check where the wait really happens. If the child is reaped only when the `RenderClient` goes out of scope, the reading has to move later still. Otherwise the own-process CPU figure would show only our side of the transfer and look far too cheap. In the in-process case the reading comes right after `render` returns, which is all the work there is.

Rather than a second pair of functions, I make both functions return a small pair of wall and CPU values, each starting at the same huge sentinel the single double used. Each keeps its own minimum across runs. The two minima may come from different runs. That is acceptable, because each is a best-case estimate of its own quantity. The callers that care only about wall time, the process-count scaling table and the preview timings, just read the wall member, so their output stays as it is.

I add CPU columns only to the first table, for one process and step 1 on the 2400 x 1800 paintings. A prepared renderer is started before the clock, so its startup CPU would be charged to the job when it is reaped, and the comparison would be muddled. For the parallel table, `RUSAGE_CHILDREN` counts grandchildren only if their own parent waited for them, and summed CPU across several processes answers a different question than speedup anyway. The header comment should say what the new columns mean, and the first table's header and row format both need the three extra columns, with widths that line up.

Edge cases are few. `getrusage` normally succeeds for these two targets, so I leave its return unchecked. The microsecond fields are added before dividing, so there is no rounding surprise. For a very fast render, the CPU difference could come out as zero, and the ratio would then divide by zero. The full-size paintings should take long enough for that not to matter.

This is a measuring tool rather than a tested unit. A check worth making by hand is that "CPU own" for the rings painting is at least near "CPU inside" and not close to zero. A figure close to zero would mean the renderer process had not been reaped before the second reading. The wall-clock figures in every table should match what the benchmark printed before.